The relative move commands RelJointMovJ, RelMovJUser and RelMovLUser build their answer by passing a reply string through every helper. Each check, option parse, parameter write and frame load fills that string, and the caller has to test a bool, an int or a compared string to know whether to stop. When a step is refused or the kernel does not answer, the put-back of temporary settings cannot tell which of these happened. I want each step to report its outcome as a value, and the restore after a refusal or a lost packet to know why. The error codes clients receive must not change.

Today runKeyedMove takes the reply by reference and sets it at every exit. coordinatesAreNumbers and readCoordinates return bool and write the reply. OptionArgs::Vector2Map returns nothing and writes into a local mapReply that I compare to kDoneReply. params.set returns an int with its own setReply. KernelParameters::LoadSetUserTool returns an int and writes frameReply. cp.apply returns bool. The putBack lambda restores the common params through restoreStep with a lambda that checks params.back() == 0, then calls cp.restore(). queueMove returns bool, and the reply ends as kDoneReply or kFailedReply. That is four conventions in one function, and none of them carries why a step failed.

The real need is in the restore path. The road description says a send that gets no reply still has its changes put back "unless the kernel stopped answering (restoreStep)". To decide that, the restore has to know whether the last packet was refused or went unanswered. A plain reply string cannot carry that. So I am moving these helpers onto a CommandResult value: error(code), failed(), done(), ok(), with answer(reply) at the outer edge. I am also threading a Loss road through restoreStep and MoveCp::restore. lossAfter folds each refusal, and the queued move's result, into road before the restore runs. I considered keeping the string out-params and adding a separate flag. But every caller would then have to keep two values in step, and the shared helpers are used elsewhere too, such as MovJExt and MoveJog. Changing their signatures once is cleaner.

The public entry points keep their std::string& reply signature and only call keyedMove(...).answer(reply), so the RPC surface does not change. The order must stay exactly as it is. The User variants check numbers and read coordinates before the command hold, so nothing is sent first. RelJointMovJ does those checks after options are applied, so a refusal there has to go through the restore. I am folding that restore into a refusedWith lambda that updates road, restores, and returns the refusal. The success path does the same restore after folding in queueMove's result.

Vector2Map needs care. A non-integer value records an error, inserts 0 and keeps scanning. A missing "=" or an out-of-byte value returns at once. count == 0 with start == 0 gives kCountErrorId. I keep the "latest non-integer error wins, keep going" behaviour by holding a result that starts as ok and returning it at the end. The early returns stay early.

Beyond this file, the header's declarations of coordinatesAreNumbers, readCoordinates, MoveCp, queueMove and queueCommonParams change. So do Vector2Map, params.set, LoadSetUserTool and params.back() (the restore lambda now returns it directly). MovJExt and MoveJog need updating as well. sendOnly now returns a result, so releaseJogKey uses .isOk() and the fire-and-forget start-exec call discards the result with (void). kernel_parameters and ptp_common_set_back move from checks/ to steps/, so the includes follow them.

Tests should pin the unchanged error codes. Fewer than kOffsets arguments gives kCountErrorId, and so does a missing user position. A user index outside 0..kFrameCount - 1 gives kOptionErrorBase - kUserPosition. Option errors pass through unchanged, and a non-number coordinate gives the -3000<N> error. I also want a test that a refusal after options were applied still restores the common params and CP. Another should show that an unanswered move answers "-1,{}," and restores. Where the kernel stopped answering, the restore should behave as restoreStep now decides from road; that part of restoreStep still needs a look.